Importing a large CSV today holds every contact in memory before anything is stored, and only then merges the whole list into the address book. For large files this uses much more memory than needed. The import should store contacts in pieces as they are read. The merge should still report the total given, the number stored, and any fault, as it does now.

Right now MergeContactsChecked takes one complete vector. Inside a single CBatchScope it commits every kMergeCommitEvery (1000) saved contacts, adds missing groups as it goes, and records the outcome for LastMergeOutcome. Because of that, ImportCsv has to build every contact into one vector before calling it. I will turn the merge into an object, CContactMerger. It accepts spans through Add, splits each span into batches of at most kMergeBatch, runs each batch as its own transaction, and Finish returns and remembers the outcome. With this, the CSV plan can hand over parts as it builds them, and only a dry run keeps the contacts, since it needs them to display. Keeping the existing function as a wrapper over the merger is probably the cleanest route, so current callers keep their rules.

The edge cases come from pieces that don't line up with batches. One piece may cross a batch boundary. One may be empty. The last one may be short. The total has to count every contact handed in, including those that arrive after a fatal fault has ended the merge. Add should return false from then on, and those contacts count as not stored. The test will feed 4500 contacts as pieces of 1000, 3000, empty and 500. It checks that total and stored are both 4500, that the outcome is Complete, that LastMergeOutcome agrees, that all 4500 load back, and that the new group exists.